The screen cropper already gives up and reports an error when grabbing the screen returns a null or zero-sized image, but no test can reach that path. A real screen grab almost never fails on demand. Tests need a way to make the grab fail, so that the error handling is checked and protected from regressions.

Today grabScreen() always calls grabPrimaryScreen(). If the result is null or has a width or height below 1, it sets failure to "The screen could not be captured." and calls slotClose(). The only existing seam is setScreenPixmap(), and it feeds the still in directly. That skips grabScreen(), so the failure branch stays unreachable in tests. I will add an injectable grabber to the header: a std::function<QPixmap()> member with a setter. grabScreen() uses it when it is set and otherwise falls back to grabPrimaryScreen(), so production behaviour does not change. I prefer a plain callable over subclassing or a virtual method because it keeps the class simple and a lambda is enough in a test. The header needs <functional>.

The test should be data-driven and cover both a null QPixmap and a QPixmap(0, 0). It should check that closed is emitted exactly once and done is never emitted. It should also check that the widget is not visible, the failure message is non-empty, and no capture file appears on the desktop.